The application makes no sound. Main wires the window to a placeholder sequencer that discards every command, so previews and playback are silent. Playback and the note preview (when a note is placed or a piano key is pressed) should go through a real software synthesizer. If the sound engine cannot start, the window should be told, so the user is not left wondering why nothing plays.

Right now main defines a SilentSequencer in an anonymous namespace whose sendCommand does nothing, and hands it to Form1. I'm replacing it with the FluidSynth-backed sequencer. Its constructor takes options, which I leave at defaults, and a status callback. That callback fires from the engine's loading thread, not the UI thread, so it must not touch Form1 directly. I queue the work onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the UI thread. I only do this when soundAvailable is false, because success needs no action.

There is an ordering problem. The sequencer has to exist before Form1, because Form1 takes it by reference, but the callback may fire before the form is built or after it is destroyed. So I capture a QPointer<Form1> that starts null, assign it once the form exists, and check it inside the queued lambda before calling setSoundAvailable(false). Form1::noteon also gets a real body that calls previewNote. A test should check that a load failure reaches the window only through the queued path, and that it is harmlessly dropped if no window exists yet.